Every time the program opens acis.db, each connection rebuilds the large denormalised application table (t_tekiyo) and its index from scratch, even though the data only changes with an update. That makes every start slow, and the crop and pest searches also crawl through per-row look-ups. I want the table built once per data update and kept in acis.db, and rebuilt only when the data date or the reference tables it draws on change. If acis.db cannot be written (read only, locked or full), the program should still work as it does today. Searches should get faster too.

Right now ScriptB does everything inside one transaction. After its earlier work it drops and recreates the temporary t_tekiyo from m_tekiyo joined to the rac/iso/seizai/tokusai/seibun information for five ingredient slots. It then builds t_tekiyoIdx over that table, creates the tv_tsushoTekiyo views, and commits. CreateViews runs this once per connection, so every start pays for the whole join again. The result is determined by the published data, which FLastUpdate stands for, and by a handful of reference tables. A refresh can change those tables without changing the date.

My plan is to split ScriptB in three. The earlier part keeps its own commit. The table and its index move into a script that takes a schema, either "temp" or "main". The views move into their own script that opens its own transaction. In the temp case the created table and index names stay unqualified, because SQLite puts the index next to a temp table anyway. In the main case both names get the "main." prefix. CreateViews then calls a KeepTekiyoTable step between ScriptB and the views. The views refer to t_tekiyo unqualified, so they resolve to whichever copy exists.

For the cache key, the data date alone is not enough. I will add a digest of the reference rows, computed as FNV-1a over the text of each source query and every cell it returns. After each cell I mix in a separator byte so that moving a boundary between cells changes the hash. The stored key lives in a one-row main.t_tekiyoKey table. The lookup joins that table with sqlite_master, so a key left behind without its table counts as a miss. A missing key table throws, and I treat that as "nothing kept". On a miss I rebuild in main inside one transaction: the table, the key table, and two indexes on m_tekiyo for byochu and mokuteki, which the pest search's sub-selects want. If anything throws, I log it and build the per-connection temp copy as before, so a read-only or locked acis.db still works.

A few cases need a look. The digest reads SELECT * without ORDER BY. That is stable in practice for an unchanged table, and at worst it causes a needless rebuild. FieldAsString probably renders NULL and an empty string the same way, which could in principle hide a change. Reading the whole reference tables costs something on every start, but it is far less than the join. If building in main fails halfway, RunScript rolls back the open transaction, so no partial table keeps a valid key.

Beyond the table itself, I will index tSeibun by ippanmei once script A has made it. I will also shadow raccode and rac2 with indexed temp copies so that the per-row look-ups in the searches and system columns hit an index. Each of these steps is wrapped in its own try, so a missing table does not stop the rest. The header needs the new private KeepTekiyoTable declaration and a comment on CreateViews. The test helper that builds the sample database should take a kit and a folder, so a test can build a fresh acis.db it is free to modify.

Tests should check several things. A first CreateViews on a fresh database stores a key and a main t_tekiyo. A second connection finds the key and does not rebuild. Changing a row in rac, or the data date, triggers a rebuild with a new key. A read-only acis.db falls back to a temp t_tekiyo without error reports. In every case, the views return the same rows as the old temp-only path.